In the raw loading options dialog, pressing the load button goes ahead even when a number field has just refused the value typed into it. The dialog then accepts, silently using a value the user did not intend. Loading should stop so the user can see the refusal and correct the field.

Right now rawLoadOptions::acceptLoad starts at once. It works out how many photos are in the project, warns if brightness correction is used with more than one image, and carries on toward accepting. Nothing checks whether a number spin box just refused what was typed when focus left it for the button. So the dialog quietly goes on with whatever value the field kept. I mean to add the existing helper refusedNumberStopsAccept from widgets/numberspinbox.h and return early when it reports a refusal. The other accept paths get the same guard: the fits loader, deghost, save dialogs, batch, HDR and the program options.

I put the check first, before the multi-image brightness warning. That way a refused number does not stack a second message box on top, and nothing is stored. A test should type an out-of-range value and then press load. It should check that the dialog stays open and no settings are written. With valid values, loading should behave as it does today.